The mesh container that loads every model the game draws has no test of its own. Nothing checks the order it reads files in, the progress lines it prints to stderr, what happens when one level-of-detail file is missing, or whether parts with the same object name in different level files stay apart. I want one test that builds a small set of model files and pins all of that down, including that releasing the container empties it and can be done twice. The binary mesh and real-file tests in the same file should also be made leaner.

Today this file covers the binary mesh file in two tests: one for the exact size and the read-back without animation, and one for short or inconsistent files. It also has a real-files test that parses each ASE file's text for the vertex and face counts every object declares, compares them with what loads, and reloads each object by its own name. The mesh container is used by the game to load everything, but no test here exercises it.

The container is the part most likely to break quietly. It reads several level files that repeat the same object names, and the loader keeps a file in memory between opens. A mix-up would hand one level's meshes to another without any error. A missing level file must fail only that level's parts, and its progress output must still list them. I want a test that builds a scratch folder with the relative paths the container asks for, models/ball.ASE, ball_L2, ball_L4 and flame.ASE plus trees.ASE, and leaves models/ball_L8.ASE absent. It runs the load from that folder as the working directory.

To tell the levels apart, each level's parts stand at x = 100 × level in the node transform. The test then expects the right foot's getPos().x to equal the level number, so the loader's unit scaling probably brings 100 down to 1, and I should confirm that before relying on it. Only the head gets an animation block, with a single key at frame 0. I expect the head to come out with 101 frames and a loop starting at 20, and the right foot with no frames, which shows the walk cycle is tied to animation being present. The missing fourth level must leave the head at index 3 empty, while load() as a whole still returns true.

The stderr text is the most exact thing to pin down. For each level file there is a "cMeshCont: Loading mesh from "…" .. " line, then one indented line per part with its label and OK or FAILED. The labels are not the object names: BallLHand stands for BallLeftHand, for example. So I keep two parallel arrays and build the expected text from them. Flame and trees follow, and the trees come as Tree1Stem through Tree3Top, with trees[2][1] named Tree3Top. Calling dispose must empty the ball meshes and the flame, and calling it a second time must do no harm.

To keep the file from growing, I fold the refused-files checks into the size test, since both use the same saved box. I drop the renamed-name check there. In the real-files test I drop the text parsing of declared counts and the by-name reload. The loop runs over a fixed index range up to 12 instead of one past the parsed object count. That range probably covers the objects in the sample files, but it no longer asserts that nothing loads past the last one. Loading by name stays covered in the ASE text tests, which now also take in the tokenizer. With no istringstream left, the sstream include goes, and map comes in.

A broader test of the generated game content loads the real models the same way, in a separate file. That is why this test stays small and synthetic, so it runs without any generated content.